Today only olvanta-convert and olvanta-thumbnail report their confinement in --version. olvanta-snapshot and olvanta-open also read files they did not write, yet they print just their name and version. Every such tool should state its confinement the same way. That line should also name the fuller set of restrictions: no terminal, capabilities dropped with secure bits locked, no new privileges, and a seccomp allow-list.

The packaged-programs test runs four of the unpacked binaries with --version. For olvanta-convert and olvanta-thumbnail it checks that the output starts with the name, the version and a confinement line. That line lists no new privileges, a seccomp filter and a Landlock ABI. For olvanta-snapshot and olvanta-open it checks for an exact output of name, version and newline, so those two are pinned as having no confinement at all. Now all four tools are to be confined alike. The confinement line gains several things: no terminal, no capabilities across all five sets with secure bits locked, and a seccomp allow-list where it used to say filter. The test has to move along with the tools.

Since all four tools now share one expected prefix, a single loop over the tool names is clearer than four assertions that differ only in the name. I use streaming the tool name into the failure message to keep the failing tool obvious. I match a prefix with rfind at position 0, not an exact string. That way whatever follows the seccomp part can vary by kernel and still pass, which probably includes the Landlock ABI number. The tools' own startup code still needs checking so each one prints exactly this text.